Only the windows follow the chosen language today. With `--lang de`, or in a German or French desktop locale, `--help`, `--version`, complaints about a bad command line, and the headless commands (`--export-csv`, `--import-csv`, the forecast and `--statement`) still answer in English. A user who asked for French should get French on the terminal as well, including the message that explains what is wrong with the options typed. The language choice should work the same way everywhere: `--lang` when given, otherwise the system's UI languages. The program should say it stays English when no translation exists.

Right now the language is chosen and installed in only one place: in `main`, after the `QApplication` for the windows exists. There `tw::ChooseLanguage` takes the `--lang` value from `ParseCommandLine(arguments).language` and the system UI languages, and `tw::InstallTranslations` is called with the result. Every path that returns earlier never installs a translator. That covers `AnswerOnTerminal` and the four `…WithoutWindow` functions, so whatever they print through `tr` comes out in English. The error strings inside `ParseCommandLine` are plain literals, so they cannot be translated at all.

I want one helper that does both steps, choosing the language and installing it, and I want it called from every path. I'll put `SpeakChosenLanguage(arguments)` next to `InstallTranslations`. It will warn that "the program stays English" rather than "the windows stay English", since the message is no longer only about windows. Export, import, forecast and statement each call it right after `NameTheProgram()`, once their own `QCoreApplication` or `QGuiApplication` exists. The windowed path calls it in place of the inline code it has now, and `main` no longer needs `app/Language.h`. On the `CommandLine` side, the error texts go through a small `Q_DECLARE_TR_FUNCTIONS(CommandLine)` holder so they can be translated.

`AnswerOnTerminal` is the awkward one. A translator can only be installed once an application object exists, and the function currently runs before any exists. I could create one up front in `main`, but each headless path creates its own application of a different kind, and the windowed path needs a `QApplication`, so a shared early instance would get in the way. Instead I parse once with no application. If there is no error and neither `--help` nor `--version` was given, I return `nullopt` straight away and no application is created. Only when something must be printed do I construct a `QCoreApplication` on the stack and speak the chosen language. Then I parse again, so the error message is produced with the translation already in place. The local application is gone by the time the function returns, so it does not collide with the later ones.

The edge case that matters is a broken command line. `ParseCommandLine` returns at the first error, so when the mistake comes before `--lang`, `line.language` is never set. So the language cannot come from the parse result. It has to be read from the arguments on its own, which is probably why `AskedLanguage(arguments)` is used. When `--lang` itself is missing its value, there is no asked language and the choice falls back to the system locale. That seems right, and the error message then appears in that language. The existing German window test also needs to switch from `ParseCommandLine(...).language` to `AskedLanguage`.

The translation catalogues probably need the new `CommandLine` context and the `--help` text added for German and French. I should check that `lupdate` picks up the `Words::tr` calls under that context. I should also check that anything the headless commands print really goes through `tr`; otherwise installing a translator there changes nothing.

Tests should pin down several things. A bad option together with `--lang de` reports its error in German, even when the mistake comes before `--lang`. `--help` follows the system locale when no `--lang` is given. A headless command's messages follow `--lang`. An unknown language prints the warning and falls back to English. On the window side, a French start shows French captions in the main window and the History window, which the French real-window test is meant to cover.